The user-interface abstraction can only put plain text on the clipboard and read it back. Copying a day page's readings therefore loses their formatting. Pasting them into a word-processor document loses it too. The clipboard should carry an HTML fragment alongside its plain text, the way a browser copies a selection. The headless test double should record that HTML so tests can check it.

Today HeadlessUserInterface keeps a single m_clipboard string. setClipboardText and clipboardText log their calls in m_calls and store or return that string. The interface is gaining a pure virtual setter that takes HTML together with plain text, plus a getter for the HTML. So the headless class must implement both, or it stops compiling. That means a new m_clipboardHtml member, and the call log's doc comment gains "setClipboardHtml" and "clipboardHtml". The HTML setter stores the plain text in m_clipboard as well, so clipboardText still answers for code that only wants text.

The edge case is stale HTML. A later plain-text copy must clear m_clipboardHtml. Otherwise a paste that prefers HTML when it is non-empty, as the document's Paste probably does, would insert the old fragment. The interface contract also says the getter is empty when the clipboard holds no HTML. Tests should pin down that the HTML's plain text matches clipboardText, and that setting plain text afterwards clears the HTML.